Several editor tests check that saving an unchanged file keeps the generator's reading of it the same. Each one repeats the same read, mark-modified, save, reread sequence by hand. That sequence should live in one place, so the tests stay consistent and each test only states what it compares.

Today the test `SaveKeepsTheGeneratorReading` reads the file with `readWithGenerator` and marks the document modified. It saves with `ASSERT_EQ` on `commands.save()`, reads the saved text with `readFile`, reads it with the generator again, and then compares field mask, header, meaningful records and whether there are footnotes. The `FileDirectives` tests repeat the same steps with slightly different comparisons. I want one shared helper in the test support code. It does the before read, the save, and captures the saved text and the after read into a small struct. Each test then compares only the fields it cares about.

Since the helper returns a value, it cannot use `ASSERT_EQ`, so the save check becomes `EXPECT_EQ`. A failed save then no longer stops the test early. The later comparisons will simply fail too, which is acceptable. The support source needs the gtest include for this. Each test keeps its `SCOPED_TRACE`, so failures still name the case. The compared expectations themselves stay as they were.